kestra-sim starts with an empty field, and it can only be steered through its own standard input. That makes scripted tests awkward. I want to start the simulator with a transponder already present. I also want to send control lines to a simulator that is already running, from another shell or a test script, and get its answer back.

Today the options header describes readers, baud, link or device, and --wire. The only way to put a tag in the field is the `tag` control line on stdin, and stdin is the only control channel. I need three things in Options. The first is an optional TagSpec, holding a TransponderType and a SerialNumber, so the header has to include the transponder header. The second is a control socket path. The third is a send mode, with a path and a line. The line is joined from every word after the path, so `--send /tmp/s tag none --wire` yields "tag none --wire" rather than turning --wire into a flag. I use an optional for the tag because an unset tag must mean an empty field, and a default-constructed TTA with a zero serial would not say that.

Parsing handles --tag as TYPE:SERIAL. It reuses the transponder parsers, which probably accept either case given the "ttc" test. It rejects a missing colon, an unknown type, and a serial of the wrong length. --send with no line is an error. Tests pin down the case-insensitive tag, the word joining, and these rejections. main then has to put the tag on the bus and hand the socket to the server.